The cut-list report viewer sizes its window so the longest line reads whole. However, lines padded with trailing blanks still let the list scroll right into empty space, so a horizontal scroll bar appears. The viewer should show the whole report, even a long padded one, without a horizontal scroll bar.

Today TCutListForm already strips trailing blanks when it measures the longest line for the window width. It still adds each line to List_ exactly as given, blanks and all. The list's own scroll extent follows the item text, so a row padded with many spaces is wider than the viewport the window was sized for, and the horizontal scroll bar shows up. I could widen the window to include the blanks, but they are no ink, and the window could outgrow the screen. So I'll chop the trailing spaces off each row before it goes into the list. Then I'll measure the longest line from the list's own items, so the sizing and the scroll extent can't drift apart.

The test pins both cases. The already-padded short report shows no horizontal scroll bar. A report whose fourth line gets 200 extra spaces also shows none. When either fails, the message prints the scroll maximum and the viewport width.